The settings store reaches everything through process-wide state. It uses the current global registry, and it keeps the settings root it opened in a function-level static shared by every store in the process. Because of this, tests have to swap the global registry and reset the root by hand before and after each run. A read-only registry for the thumbnailer also has to be installed as a scope rather than simply given to the code. Preferences should be read from a registry the program chooses and passes in, with no hidden shared root, so that separate programs and tests cannot step on each other.

Today `CMSettingsStore` takes its registry from `orv::reg::CurrentRegistry()` in the constructor. The key it opens under the current user root goes into `RootStorage()`, a static `Key` that starts as `CurrentUserRoot()`. `ReadValue` and `WriteDefault` open or create their subkey under that static. The static accessors `SettingsRoot` and `ResetSettingsRoot` exist mainly so tests can put the root back after replacing the registry. The root is global, and the registry is found through a scoped global. As a result, two registries in one process share one root, and a root key opened in one registry can be closed against another.

I want a small object that the program owns and that pairs a registry with the root last opened in it. I'll call it `SettingsSource`. It is non-copyable, so the root cannot silently fork. Its fields are reachable by the store as a friend. The store constructor takes the source and uses the source's registry. When its `CreateKey` succeeds, it closes the previous root in that same registry unless that root is still the bare current-user root, then stores the new key. If `CreateKey` fails, the earlier root stays, as it does now. `SettingsRoot` and `ResetSettingsRoot` become instance methods on the source's root. I prefer this to keeping the static and resetting it more carefully, because the static is the coupling itself.

Callers have to change with it. `main` builds a file registry in the program folder and a source on it, and hands the source to the app. `ReadViewPreferences` takes the source. `WriteThumbnail` wraps the registry it is given in a read-only view and builds a source on that view. `RecentFileList` takes a registry too. `TestRegistry` owns a source instead of a registry scope and a reset. Tests should pin two things: a fresh source starts at the current-user root, and the root a store opens is visible through a later store on the same source but not through a store on another source.